A new command-line flasher is being added next to the window program. It drives the same send and check code through its own host. That host needs more from the link layer than the window does. It needs to know, for each record that goes out, how far the send has got, which line of the file the record came from and its target address, so it can report progress as JSON lines. It also needs to know when a run stops because the application file is at fault, as opposed to a port or target fault, so it can say so and set its exit status. Today none of this reaches the host. The "can the application file be opened" check also lives only in the window's Erase-and-Program click handler, so the command line would have to copy it.

Today `SRecordSource::Next` hands back only the binary form of a record. It drops the reader's line number and the record's address as soon as it has them. `SendSRecordFile` and `SendBinaryFile` only call `ShowProgress`, which formats a percentage into status-bar cell 3. A host that wants structured progress has nothing to build it from. The places that give up because of the input file all end the same way, with `ShowMessage` and an exclamation icon. Those places are the no-application message, a refused `CheckApplication`, and a refused outcome in `SendApplication`. The host therefore cannot tell a file fault from any other box.

For the records, I want `Next` to fill a small struct holding the bytes, the line and the address, instead of a bare QByteArray. Adding side getters to the source would also work. But the line number has to belong to the record that was just sent, and `Next` is called for the following record before the ack wait. With getters, the line would already have moved on by the time I read it. Carrying the values in the record keeps them together. After a record starts its exchange, I call `host.RecordSent` with the bytes dealt so far, the total, the line and the address. The binary path has no lines, so it passes line 0 and the running address of the piece, before the address is advanced. `CheckSRecordFile` only needs the new type for its drain loop.

For file faults, each of those three spots calls `host.NoteFailure(LinkFailure::InputFile, ...)` before its message, with an empty byte array as the second argument. The window host can probably treat this as a no-op. The command-line host can record it for its exit code. I put the note before the box so the note is already set however the host handles the box.

The file-open check moves out of `frmMain::EraseProgramClick` into a shared function here. It reports the same refusal as before: an empty name, a folder, or a failed open. Each case gets its own reason. The reason goes through an optional `why` pointer so the command line can print it after the box, using `FileErrorText` for the folder and open-error cases. The window still gets the same "Error loading file. Please check the Appl. File name" text. The string now lives here, and the constant in the window file is removed. This file needs `QFileInfo` for the folder test. I also have to declare the new function and `RecordSent`/`NoteFailure` on `LinkHost`, with the `LinkFailure` enum. The window must implement both new host calls, probably as empty or near-empty methods.

On edge cases: blank lines are skipped inside `Next`, so the line number sent is the reader's line for the record itself, not a count of records. A refused line still ends `Next` before anything is handed on, so `RecordSent` never fires for it. The progress count is `records.Dealt()`, the same value `ShowProgress` uses, so the two cannot disagree.

The tests should run the real command-line program against the simulated controller. They should check that the record events carry lines 2 through 65 for the 64 data records, with addresses stepping by 32. They should check that a missing or folder application file gives the input-file failure and its reason, and that no erase packet reaches the target in that case.